Only role changes through set_role and apply_role are serialized per vault today. Approving an already-member device, revoking a member and rotating the recovery member still run side by side, so two admins removing or demoting each other can both succeed and leave the vault with no admin. Every governance change to a vault should run one at a time.

Today the ordering lives in two places. set_role and apply_role each release their session, wait with pg::begin_in_turn on "vaults" in the lock queue, then take the vault row FOR NO KEY UPDATE, so each demotion counts the admins the previous one left. approve_member runs in a plain db.begin(), yet it can rewrite an existing member's role. revoke_member and rotate_recovery are probably unordered too, since their declarations still lack a LockQueue. I want one helper in access, begin_governance, that does the turn and the row lock together, so every path agrees on the same lock and the NO KEY UPDATE choice is kept. I prefer that to copying the two steps into three more handlers.

Moving the wait into a handler breaks its earlier admin check, because a change ahead in line may have taken the caller's admin role. So members needs a wrapper that checks the role again under the lock with a shared admin_sql. On refusal it rolls back and returns forbidden. approve_member, revoke_member and rotate_recovery now take locks, and their routing has to pass it in. A test should run two admins revoking or demoting each other at the same time and check that exactly one succeeds, the other gets the admin-required refusal, and one admin remains.